The tree view's two popup menus, the item menu and the favourites menu, always show their captions in Korean, even when the user has chosen a language file. Other popups already read their captions from the file's "viewpopup" section, so these two menus stand out untranslated for anyone using the English or another language file. The menus should take each caption from the language file when one is in use, and keep the built-in Korean captions only when no language file is active. The English file shipped with Kestro.exe should cover every entry of both menus.

The menu code builds both popups with fixed Korean strings. Nothing in it consults the LanguageTexts object that the rest of the UI uses for captions. To fix that, I want one table that ties each menu entry to its command id, its key in the "viewpopup" section and its Korean text. The TreeCommand enum, starting at 1001, serves as the command ids. The move submenu's targets take a range from kMoveTabFirst up to kMoveTabLimit, so the targets never collide with the fixed entries. TreeMenuEntries() returns that table, and TreeMenuCaption(command, texts) picks the caption. Keeping caption choice in one function, instead of repeating the choice in the code that builds each menu, lets me test it without a window.

The rule I need to pin down is what happens when a file is in use but lacks a key. I return whatever the language reader gives back, which is its "no value" fallback, not the Korean text. That way a missing translation shows up in the menu rather than being hidden, and this matches how the other viewpopup readers behave. Korean appears only when InUse() is false. The table must also have unique keys, because two commands sharing one key would quietly show the same caption. The submenu entries (MoveTab, Tab, FavTab) need captions too, even though they carry no command of their own. Separators are not entries. The code that builds the menus still has to switch to calling TreeMenuCaption, and the shipped english.lng may need keys added.

For the test, I read the real resources/english.lng next to the source into the fake file system, so the test fails if the shipped file misses any key. I check a few Korean captions for the empty LanguageTexts and check that every key is distinct. I also pin two English captions exactly as the file spells them, "Excute" and "Tab Setting". Finally, a file that has only popMenu_Delete.Caption must give "Weg" for Delete and "no value" for AddFile.